When `zub` appends to an archive whose tail is an interrupted update (block bytes with no footer ending them), it cuts that tail without saying anything. The user should get one warning when this happens. When the newest index is damaged and the append is refused, stderr should stay silent, and the refusal message should name the archive file so the user knows which archive needs rescue.

Today the append test swallows stderr for the refused case without checking it, and it compares `error().message()` against the bare sentence "the newest index of this archive is damaged; restore what you need with zub x, then start a new archive". The successful cut of an interrupted tail is not checked for any output at all. Cutting bytes from someone's archive is a visible act, so it should be announced. It should be announced only when the append actually goes ahead. If we warn about a cut and then refuse, the user reads about a change to bytes that are never touched.

So the warning has to come at the point where the append commits to cutting, not where the tail is first examined. The refusal then carries its own context through `display()`, which prefixes the archive path. The test should pin down four things. The cutting run's stderr starts with "warning: ignoring " (checked with rfind at position 0). The refused run's stderr is exactly empty. `display()` equals the path, a colon and space, then the same sentence. The damaged file must still be byte-identical afterwards. I should also check that the warning is printed once and not repeated when the tail is probed again.